When a session takes back one manual hold on an object that still has other manual holds, the persistent lock loses its manual identity. Its manual_id goes to zero even though the remaining holds were placed under a specific identity. The same happens when a second manual hold joins an existing one: the newcomer's identity overwrites the one already standing. After either step, a later take-back or check keyed on the original identity no longer matches. The identity of the remaining manual holds should stay as placed in both cases, for the server store and the file store alike.

Today the server store's LowerPersistent clears manual_id whenever removedManual is above zero. It does not distinguish a removal that really leaves the manual holds without identity (RemovePersistent, which takes manual holds away wholesale) from TakeBackManual, which removes one hold of a known identity and expects the rest to stand as placed. The placement upsert has a matching problem. Its kept-identity clause (PX_MANUAL_IDENTITY_KEPT) takes excluded.manual_id whenever the incoming row carries manual holds, so a second manual placement on an object already held manually with an identity replaces that identity.

For the lowering, I want the caller to say whether the identity stays. So I add an identityStays parameter to the virtual in the store base, update its comment, and have each store bind it. TakeBackManual passes true. RemovePersistent, LiftHold and EndCarrying pass false. LiftHold and EndCarrying remove no manual hold, so nothing changes for them. I could have the SQL itself judge whether holds remain. But a RemovePersistent that leaves some manual holds is still meant to strip the identity, so only the caller knows. On the server, the manual_id clause exists only when m_manualIdentities is set. I therefore bind a fourth parameter only then, computed as removedManual > 0 && !identityStays, and the older schema keeps its three-parameter statement. That means building the Query as a named object rather than chaining. The file store takes the same parameter in its own statement.

For placement, the kept-identity clause should keep px_persistent_lock.manual_id when the incoming hold is not manual. It should also keep it when the existing row already has manual holds and a nonzero manual_id. Only an unowned or identity-less manual row adopts the incoming identity. The file store's upsert needs the same rule. The session side probably has to read back the effective identity after placing, since the one it asked for may not be the one stored.

Tests should pin down these cases:
- Two manual holds, one taken back: the remaining row keeps its manual_id, and a second take-back by that id succeeds.
- RemovePersistent of manual holds still zeroes the identity.
- Placing a second manual hold leaves the first identity in place.
- A manual placement onto a row with manual_id 0 adopts the new identity.
- The server path without manual identities still runs.